The mix queue has to be used with a separate playback mutex held, and nothing enforces that. Callers can touch the queue without the lock, so the locking rule depends on convention. Access should only be possible through a guarded handle, so that correct use is the only use.

Today the header says every MixQueue member must be called with playback_lock held. The lock is a RealtimeMutex that sits next to the queue in the engine state. Threads other than the callback go through take_playback_lock, which just builds a std::unique_lock on the mutex. The real-time passthrough callback only tries the lock. Nothing connects the lock to the queue, so a test or producer can call snapshot() or size() with no lock at all. I'll make the queue a RealtimeGuarded value in the engine's output state. Callers then reach it through access(): the callback's try, or a producer's or reader's wait. Once that exists, take_playback_lock and the mutex include have no job. The header comment should describe the guarded access instead of the lock.

The mix queue's source file still defines take_playback_lock, so that goes too. The helper's callers also change: the output and realtime tests move to e_->output.playback_queue.access(). I'll also correct the header's include paths to base/clip.h and base/realtime.h. I haven't confirmed the non-blocking try path. A test should pin it down: while a reader holds an access, the passthrough callback must not block.